Choosing Preferences from the menu does nothing while the main numbering window is in front. The preferences window should open, come to the front and take focus when the main window is active, and should not claim the command when another window is in front.

Right now numbering::wireShell registers only a "GotoFullScreen" window handler with quintora::menus, so "Preferences" has no handler for the main window and the menu item is dead there. The fix follows the same pattern. I add a _Preferences_Action member next to _GotoFullScreen_Action, declared in the header with the main window's other menu handlers, and register it under "Preferences" with registerWindowHandler. The action takes prefwindow::instance() and calls show, raise and activateWindow, so it works whether the window is hidden or buried behind others. The source file needs to include prefs/prefwindow.h.

Because the handler is per-window, a plain QWidget in front should not be able to handle Preferences. The test pins that with canHandle on such a widget. It then chooses "Preferences" and finds the top-level widget whose objectName is "prefwindow". That this name is set inside prefwindow still needs a check. The test asserts the widget is visible and hides it afterwards so later tests start clean.